Saving a tenant from a read identity card fails whenever the card's number does not pass its check. The user sees "身份证号码不正确，请重新读卡！" and nothing is saved. The tenant window already saves such numbers as read, so the card path should do the same. It should store the number exactly as read and keep the card photo. For a number that fails its check, the photo should get a file name built from the new tenant's id instead of the number. A number that passes keeps its photo named after itself.

Today SaveCardTenant checks that the name, the number and the birth date are present. It then runs the number through IsValidIdNumberForFileName and throws CardTenantError with the "号码不正确" message when the check fails. It copies photo.bmp to image/<number>.bmp before it opens the transaction that takes the next baseinfo id and inserts the row. The check exists only because the number becomes part of a file name. As a side effect it blocks saving any card whose number is malformed, such as 17 digits, full-width digits, a misplaced X or a wrong check character.

I want to drop the refusal and separate the file name from the stored value. The stored value stays the raw number. A small helper chooses the file name: the number plus ".bmp" when it passes the file-name check, otherwise "card" plus the tenant id plus ".bmp". Either way, only a checked number or a number we generated ever reaches the path. copyCardPhoto then takes a finished file name instead of the number. I keep copyCardPhoto's staged ".new" copy as it is.

The fallback name needs the id, so the photo copy has to move after NextIdOn, inside the transaction's scope. The checks for missing name, number and birth date still throw before anything is written. If the insert later fails, a copied photo may be left behind. That was already possible when the copy ran before the transaction, so the move changes little there. A "card…" name cannot clash with a valid number's file, because valid numbers have no letters besides X. The header comment on SaveCardTenant must drop the invalid-number case from its list of refusals and describe both photo names.

The tests should cover several bad numbers, including path pieces, 17 digits, a misplaced X, full-width digits and a wrong check character. For each, expand2 should hold the number verbatim and photoPath should be image/card<id>.bmp, with that file present. Through the dialog, a "../../x" card should save with no message box and close the dialog. That leaves one tenant, a tp column pointing at the card<id> file, and only that file in the image folder. The incomplete-record refusals should keep their messages and still save nothing.